Each of the six option check boxes has its own KeyDown, MouseDown and MouseMove handler. All of them do the same thing apart from naming their box. That is eighteen near-identical members and declarations. Adding or changing a box means touching every copy. The boxes should behave exactly as they do now, with far less repetition.

Today each option box (chkQuickKey, chkPrioScanEnable, chkTotEnable, chkScanEnable, chkPowerSaveEnable, chkTalkbakScan) has a MouseMove member in this file whose only job is to call ShowStatusHelp with that box. Matching KeyDown members forward to OptionBox_KeyDown, and MouseDown members forward to OptionBox_MouseDown. WireSettingsEvents passes all four member pointers per box into a lambda. Only Click really differs between boxes. The per-box wrappers exist only because the wiring takes member pointers.

I'll delete the six MouseMove wrappers here, along with the KeyDown and MouseDown wrappers and their declarations in the header. WireSettingsEvents then walks a table of box plus Click handler. It captures the box pointer in lambdas that call OptionBox_KeyDown and ShowStatusHelp directly, and a lambda that captures only this calls OptionBox_MouseDown. I'm not keeping one generic member per event, because the box identity is available at wiring time. The other controls' MouseMove members, such as CmdAdd and LstChannel, stay as they are. Nothing else should still name the removed members, but that needs a grep. A test should check that hovering each box still puts its own help text in panel 1. It should also check that Enter still toggles the box and that a press still sets gDataChanged.